The gateway simulator can spoil a reply frame in several ways, but it cannot act like a gateway that answers the request before the current one, or one that returns a command page with no entries in it. The client's upload code needs to be tested against both: a reply for the wrong command index or page, and a page that holds only the slot. These should be faults a test can schedule for a given reply, like the existing ones.

Today SpoilFrame only alters a reply frame that has already been built. For example, the CountOutOfRange case writes an index past the limit into a count reply and fixes the sum. Nothing changes which item is answered. A stale answer has to carry the real contents of an earlier command or page, so rather than building such a reply by hand I rewrite the request before Answer sees it. I lower the index byte of a 1A or 16 read frame whose length byte is 2, then fix its sum, and the normal answering path produces an honest reply for the earlier item.

For a bare serial frame the read starts at offset 0. A UDP packet in mode 1 has it at kFrameAt. In mode 2 (upload batch) I walk the elements starting at 14. Each has a BE32 length, then the frame, then a pad byte when the length is odd. I shift each frame back by the batch size (8). If an index is smaller than the step, or a frame is too short or of another kind, I leave it alone, so command 0 still gets its own frame. The caller has to apply this before Answer and only then count the reply.

An empty page keeps only the code, length and slot bytes, sets the length to 1, and recomputes the sum. The packet shrinks, so the caller must call FixLength for this fault as well. The tests should pin down that command 1 gets command 0's bytes, page 1 gets page 0, and batch 8 and 9 gets commands 0 and 1. They should also check that command 0 stays unchanged, that an empty page 0 reads "16 01 01 18", and that nothing is rejected.